Opening an image file, picking its format's row reader and turning failures into a Reason is written out by hand inside ReadChartScan, and probably repeated in other readers. I want that sequence in one shared place, so open and format failures are reported the same way everywhere.

ReadChartScan currently opens the path with File::OpenForReading. If that fails it returns Reason(ReasonCode::CannotOpen, error.value()). Otherwise it wraps the file in a FileSource, calls OpenRows with ReadFormatOf(path), passes any failure back through rows.Why(), and finally runs ScanOfRows on the row source. None of this is specific to chart scans. Other code that reads an image file probably does the same steps, so I am moving them into a helper in image/formats/FileRows.h. UseFileRows takes the path, the format and a callable, and hands the callable a const RowSource&. A callable fits better than returning the rows, because the RowSource refers to the FileSource and File. Those must stay alive while rows are read, and keeping them inside the helper takes care of that.

The helper has to keep the same behaviour: CannotOpen with the OS error value, and the OpenRows reason passed through unchanged. It has to return whatever Outcome type the callable returns. Once the code moves, the includes for File, FormatTable and system_error drop out here. Tests should check that a missing file still gives CannotOpen with its error value, that an unknown or damaged format still gives its reason, and that a valid image scans the same as before.